The interaction analysis reports only the combined result per season: rail forces, support and bearing reactions, and end rotation for train plus temperature together. Engineers cannot see what each action causes on its own: the temperature state, the vertical load, braking, or traction. The report also lacks the fixed bearings' positions and the deck end positions, with how far the ends move under temperature. Users want to choose in the project settings which of these action groups to run, and rail break too, and get a separate envelope for each. A quick look should run only the combination and its temperature state.

Today `RunInteraction` runs the two temperature states and then every train case in both seasons, always starting from the temperature state. `RunTrainCases` returns one `SeasonAccumulator` per season, and `MergeSeasons` fills `out.seasons` from those and merges the end rotations. The train job count is fixed at 2 plus twice the number of cases. Rail break runs whenever the run is not a quick look. Nothing breaks a result down by action, and the user has no say in what runs.

The missing piece is the breakdown itself. An action alone has to start from the stress-free state with only its own loads, not from the temperature state. So I describe each set of train solves as a family: an action, a season and a list of case indices. The combination keeps its current start. The vertical, braking and traction actions start from rest. The worker walks a flat job range across the families, so progress counting and block scheduling stay as they are. I could have added separate passes after the combined run, but that would mean a second thread pool and a second numbering for failures. One job list keeps failure ordering and cancellation working the same way.

`out.groups` is the project setting masked by what the run allows. A quick look keeps only the combination and temperature; a full run allows all analysis groups. The job total becomes 2 plus `JobCount(families)`. Rail break now depends on its group bit rather than on `quickLook`, and the solve total counts rail break elements only when rail break runs. `MergeSeasons` fills the combined season results only when the combined group is on. It places each action family's `GroupAccumulator::Results()` into that family's season and group slot, and it folds every balance into `balanceError`. The families list an action in winter only where its laws differ. So for each group from vertical onward that did not run in winter, I copy the summer result across. This relies on the `ran` flag being false by default. An action switched off also leaves both seasons not run, which is what I want.

Temperature alone needs no extra solve, since the states already exist. `FillTemperature` runs right after them. It feeds each season's `StateResults` and loading into a `GroupAccumulator` with case index -1, and only when the temperature group is selected. It always records the deck end slip-plane and bearing-level movements into `deckEnds`, sized from the slip vector. `SetPlaces` gains the fixed bearings (deck, support, x of the deck node) and both end x values of each deck, so the report can label these results.

One edge case is a run with the combination switched off. `out.endRotation` and the combined envelopes then stay empty, and the checks that read them probably need a look. Another is where `FillTemperature` sits: it runs only when the temperature states succeed and were not cancelled, so deck end movements are never read from failed states. `RunChecks` and the report writers probably also need to learn the new fields.

Tests should pin these points down. The job total and the solve count must match the selected groups. A quick look must produce only combined and temperature results and no rail break. When the seasons' laws match, winter action groups must equal summer's. The fixed bearing and deck end lists must follow the mesh order. A vertical-only run's rail force envelope must differ from the combined one by the temperature contribution in a linear model.